The duplicate check for imported items runs its code test and its name test as a single step. Some importers, such as the new iPOS import, need to apply their own rule between those two tests. Today they cannot do that without copying the checking logic. I want the code test and the name test to be callable on their own. Existing callers of the combined check must behave exactly as before: both tests still run, and an item can still be listed twice.

Right now isDuplicateItem for a DuplicateCandidate does everything in one body. When allowDuplicateCodes is off, it walks item.codes and stops at the first empty code. On the first hit in the code tags it records an entry in run.codeDuplicates and stops looking. Then, independently, when allowDuplicateNames is off and search.findName matches the name and extension, it records an entry in run.nameDuplicates under the first code, or an empty string if there are no codes. It returns whether either test fired. Because the two tests share the body, an importer can't run one, apply its own rule, and then run the other.

I'll split the body into isCodeDuplicate and isNameDuplicate and declare both in the header. The header comment will say they exist for importers that add a rule between them. isDuplicateItem becomes a thin wrapper that calls both. I evaluate each result into a const bool before combining them, rather than writing them together with ||. If I wrote them with ||, short-circuiting would skip the name test whenever the code test hit, and that would break the documented promise that both tests run and an item may be listed twice. I considered adding a callback parameter to isDuplicateItem, but two plain functions are simpler and the callers decide the order themselves.

Edge cases are unchanged: an empty codes vector still gives an empty first code for the name entry, and an empty code still ends the code scan. One thing to keep in mind is that search.found() is read right after each search, so the order matters. The name test's findName has to come after the code push. A test should confirm that an item matching both code and name gets one entry in each list, and that each allow flag suppresses only its own test.